The in-app browser's toolbar shows a "…" mark in place of Reload while a landing page loads, because the platform has no spinning activity indicator. We want a real turning spinner in Reload's slot during loading that stops when the page finishes or fails, so users see loading progress the native way.

The browser controller needs a spinner view to place between Forward and "Open in Browser", and that view must draw itself through the Cairo-backed GraphicsContext. Today GraphicsContext can stroke rectangles, fill rounded rects and ellipses and draw images, but it cannot draw a plain line segment. A classic spinner is a ring of short strokes with round ends, so I am adding a general strokeLine(from, to, color, lineWidth). Faking the spokes with thin rounded rects would complicate the rotation maths for the spinner, which is probably why a line primitive fits better.

The implementation follows the pattern of the neighbouring methods. It saves the context, starts a fresh path so nothing from earlier drawing leaks in, moves and lines to the end points, sets the width and a round cap, sets the colour, strokes, and restores, so the caller's state is unchanged. The header needs the declaration. Testing happens at the spinner level: rendering before and after the clock advances should give different pixels.